The device-level tests that drive a real backend against the emulator over a pseudo-terminal each set up the connection from scratch. The JSON load test and the PDF protocol test both configure settings, create root folders, start a pty pair and the emulator with a chosen variant, point the port at it, build a backend and wait for it to poll. Both also define their own read timeout. This copy-paste is easy to let drift. Adding more such tests will multiply it. I want one shared way to get a ready, connected emulated device of a given variant, so each test only states what it checks.

Today, init() in the JSON load test runs the whole setup itself. It bumps a static run counter and points BaseSettings at a per-run settings file. It sets the UtilityFunctions root directory and creates the needed folders. It writes parity 0, timeout 1000, retry 3, device ID 1 and Verbindungsmode 0. Then it starts a PtyPair and starts EmulatorProcess on the device side with "--parity none --variant relay", and writes the app side as the port name. Last, it builds a KivBackend on the shared KivShareBackend, connects, and waits up to kReadWaitMs (30000) for switchToPoll. The PDF test does the same thing inline per variant, with its own copy of the 30000 ms constant. The fixture holds three unique_ptrs, and cleanup resets them in reverse order.

The need is plain duplication. The sequence is about twenty lines of fragile ordering: settings must be written before the port name, the port name before the backend, and the backend must be torn down before the emulator and pty. Two copies already exist, and a third test would mean a third. I plan to move it into a helper, KivEmulatedDevice. It takes a working directory, a variant string and the share backend, and start() returns an empty QString on success or a failure message otherwise. Returning a string instead of asserting inside the helper matters. QVERIFY only works in the test function's own frame, so the caller wraps the result in QVERIFY2(failure.isEmpty(), ...). The read timeout moves onto the helper as KivEmulatedDevice::kReadWaitMs. The JSON test still uses that wait for its disconnect check, so I alias its local kReadWaitMs to it rather than deleting it. The PDF test no longer needs its own copy.

I could have made a shared fixture base class, but the PDF test sets up inside a data-driven test body, not in init(). A plain object that both can own fits both shapes. The helper exposes backend and emulator as owning members. The JSON fixture keeps only non-owning raw pointers (m_backend, m_emulator) besides m_device, and they are valid while m_device lives. cleanup() then resets m_device alone. The helper needs to destroy its parts in the same order the tests did by hand: backend, then emulator, then pty. That needs a check when I write its member order, because the wrong order could leave the backend talking to a dead port.

One detail: the per-run directory changes from separate "settings%1.ini" and "root%1" paths to a single "run%1" directory handed to the helper. That helper probably puts the ini and root inside it. Each run must still get a fresh location, or a saved device.json from an earlier run could leak into the next. The PDF test passes m_dir.filePath(variant), which stays unique per data row.

Other things to update: the QSignalSpy calls that took m_backend.get() now take the raw pointer directly. The includes shrink to KivEmulatedDevice.h plus what each test still uses. EmulatorProcess is still included in the PDF test for its programPath skip check. The helper has to be added to the test build, and its header has to pull in KivBackend and KivShareBackend for the fixtures to compile.

The tests' assertions stay as they are, and that is the point. They pin down that the refactor keeps behaviour: the backend reaches polling with updateOngoing() true after start, saved settings load back, refused documents write nothing, loading without a device fails, and every variant's PDF shows its sections. If any setup step were lost, for example parity or device ID, these would fail at connect.